High-quality voxelisation has to hold accumulation cells for a whole section box at once, laid out slice by slice, so the encoder strides across memory to read each column. I want high-quality sections accumulated and encoded a band of rows at a time, with each column's cells contiguous. The encoder test must follow that layout.

Today the high-quality path reads accumulation cells at (z * ys + y) * xs + x. The test for resolved indices builds its 2×2×3 buffer that way and passes xslices and yslices in SectionCells. The new slab accumulation bins a section's triangles by rows and fills one slab of cells at a time. The encoder then walks a column with an empty run and a filled run over z. So the buffer should be rows of columns of cells, with z innermost. I am keeping that shape rather than the z-major one because the span encoder reads a column from z = 0 to its end, and the colour cache has to see the filled cells in span order. clear_box no longer touches voxel_super_buffer_p. It only handles the standard grid.

The view no longer needs the slice counts. It needs the row its slab starts at, and the encoder probably offsets y by that before indexing. In the test the buffer covers the whole 2×2 area, so first_row is 0. Its at() helper becomes (y * xs + x) * zs + z. The test should still check that a cell put at a given (x, y, z) comes out in the right column and position, encoded through palette index 40 and the resolved normal. A layout mismatch would show up as a wrong column or wrong span data.